The program has no shared helper for filling message templates whose text uses "%s", indexed "%N:s" and "%%" placeholders. It also cannot show a file path relative to a base folder. Both are needed so messages and displayed Windows paths come out right.

The header already offers Windows path helpers: ExtractFileDir, ExtractFileName and FindFiles. It has nothing that substitutes string arguments into a template, and nothing that turns an absolute path into one relative to a folder. I will declare two functions beside the path helpers and implement them in the source file. For formatting I will not use printf-style calls. The arguments are all strings, the templates use indexed "%N:s" placeholders, and a template with fewer arguments than placeholders must leave those placeholders as written instead of failing. After "%N:s", sequential "%s" continues from argument N+1. A lone trailing "%" stays literal.

For relative paths I will split both paths on backslashes and compare the parts with platform::SameTextAscii. I emit "..\" for each leftover base level, then append the remaining target parts. If the first part, the drive, differs, I return the path whole. I pass the base through IncludeTrailingPathDelimiter and ExtractFileDir, so a missing trailing backslash probably does no harm. Tests should pin down "%%", mixed sequential and indexed placeholders, missing arguments, case-differing folders, going up levels, and the other-drive case.